Drawing a turret's gun keeps only one tube mesh, for the last radius and length drawn. When turrets with different gun sizes are drawn in the same frame, that tube is rebuilt again and again. The gun should reuse the cylinder meshes the renderer already keeps per radius, height and slices, and should still draw correctly when that store is full.

Today `cCivModeTurret::DrawGun` holds a function-local static `cSphereMesh` along with the `tubeRadius` and `tubeLength` it was built for. Whenever either one differs from the last call, it calls `BuildCylinderMesh` again. A single-entry cache like this thrashes as soon as two gun sizes alternate. Meanwhile the prepared-geometry code already keeps cylinders in a map keyed by radius, height and slices, holding at most 64, but only `DrawPreparedCylinder` can reach it. I will split the lookup out into `FindPreparedCylinder`. It returns the kept mesh, building and storing it if there is room, or null when slices is below 2 or the store is full. `DrawPreparedCylinder` then becomes a thin wrapper that checks `gPreparedGeometryEnabled` and falls back to `gluCylinder`. The lookup itself ignores that flag on purpose, because `DrawGun` reads the mesh's positions to build its own triangles and needs a mesh either way. When the lookup returns null, `DrawGun` builds a local mesh and binds a const reference to whichever mesh it has, so the rest of the function stays the same.

While I am here, `Fire` calls `GetCivWorld` twice. I will fetch it once and reuse it. Behaviour stays the same: it returns early when the world is standing still and spawns a bullet only when a world exists.

Tests should check three things. Two gun sizes drawn alternately should produce the same geometry as before. Repeated lookups should return the same kept pointer. With the store full, a gun should still draw from a freshly built mesh, and `DrawPreparedCylinder` should still fall back to `gluCylinder`.